The interpolated quantile used for the bootstrap interval of leveled alpha is private to its source file, so it cannot be tested on its own. Its interpolation and its top-end clamping are only checked indirectly, through whole bootstrap runs. It should be callable from tests directly, without changing how the interval is computed.

Right now `Quantile` sits in the anonymous namespace next to `Differences` and `Bootstrap`. It takes the sorted resample values and a probability p, sets h to (size − 1)·p, and floors h to get `low`. If `low + 1` reaches the size it returns the last element. Otherwise it interpolates linearly between `sorted[low]` and `sorted[low + 1]`. Because of the anonymous namespace, a test can only reach it by running `ComputeLeveledAlpha` and reasoning back from the interval. That is indirect, and it depends on the seed. I'll move the definition out of the anonymous namespace, unchanged, into a `detail` namespace. The name then signals internal use while staying linkable. The alternative is to copy the formula into the test, which would check a copy rather than the real code. A matching declaration in `detail` has to go in the header, and the header still needs a look for that. `Bootstrap` still appears before the new definition, so the header declaration is also what keeps its call compiling.

A test should pin down several cases. At p = 0 the result is the first element. At p = 1 it is the last element, via the clamp. On an odd-length vector, p = 0.5 gives the middle element. A fractional h should interpolate between the two neighbours. A one-element vector should return that element for any p. An empty vector would hit `back()` on an empty container. That is a precondition worth keeping in mind, but it is not something the test should exercise.